A backup found at the input's backup path is checked against only the first other file sharing its name before the extension. Every such file should count, and the tool should be able to tell whether that backup already holds a file's exact content.

Today `FileSharingTheBackup` returns at most one candidate, the first in search order, and `FilesOfDirectory` keeps only the first two names per stem. Once the install code gathers every file sharing the backup path, it has to open the backup itself and compare it with each candidate. `TextStream::OpenListedForReading` can open only by a listed name from the search, never through a symbolic link. The backup, though, sits at a path the program builds, possibly behind a link left there. So I am declaring `OpenExactForReading`, which opens at the exact path and follows a symbolic link only to a regular file. On Linux it goes through `ExactLocation` and `OpenRegularAt`. Elsewhere it simply forwards to `OpenForReading`, since that file system finds names in any case.

I am also declaring `SameBytes`. It compares two streams from their starts through the descriptors already open, not by reopening paths, so no entry can be swapped between the check and the read. Neither stream's read position matters. A read error gives false, never a match. Tests should cover a symbolic link to a regular file, a link to something else, unequal lengths, and a stream that is already partly read.